Some source and test files are wrapped more narrowly than the project's line length allows. Two static_asserts on adapter identifier sizes and several test initializers split across lines for no reason. They should be reflowed to the wider column limit so formatting is consistent and easier to read, with no change in behaviour.

The static_asserts that check AdapterIdentifier::Description and AdapterIdentifier::DeviceName against their D3DADAPTER_IDENTIFIER9 counterparts each put the comparison across two lines. The Driver assert just above them already fits on one line. The break looks like it came from an older, narrower column limit. The conditions and the message strings stay exactly as they are. I only join the comparison onto one line and leave the message on its own continuation line.

Other files need the same reflow. In the startup tests, the setIdentifier call, the expected log line list and the windowCalls vector are rewrapped to the wider limit. That includes moving "Product: 6" up to join the first line of the list. This is purely formatting, so no new test is needed. The existing startup tests and the compile-time size asserts should pass unchanged, and that confirms no strings or values moved.